Inside a transaction, a walk over a record set that edits each record as it goes loses its open query on every Update. The next move then has to find its place again from the record's key. When the update only touches fields that no index covers, such as numbering records in sequence, the walk should keep its query running. It should meet every record exactly once, in the index order.

Right now BeforeWrite calls NoticeOutsideChanges, then DropCursors. Inside a transaction it passes the written table, and outside one it passes nullptr, which drops every cursor. That makes the record set doing the Update drop its own cursor too, even though SQLite lets a query go on through a change to its current row as long as no entry of the index it walks moves. With a non-unique index like Name, where equal names come back in insertion order, re-seeking from the key is costly and can misplace the walk. I'll add an optional keep argument to BeforeWrite and DropCursors. DropCursors skips that record set. Update passes `this` only when dirty_ shares no bit with a new IndexedFields mask covering every index of the table. That mask is stricter than checking just the index being walked, but it is simpler. Outside a transaction nothing changes: all cursors still drop.

The other side of this is reading. After Update, the kept cursor still holds the old column values. So ReadField should return row_ when a row is loaded and rowVersion_ matches the table version. The test walks six records with equal names by Name, numbering SeqNo. It checks that they come in insertion order and that a second record set sees each new value. After commit, it checks the numbers in RIN order.